When a file the player already has is loaded again, as the window does before it plays, the player should be left in exactly the state a first load leaves. That means paused at 0, with no segment end from before, the file's name shown, and playback starting from the first sample (for video, the first frame shown again). If the file has been replaced on disk since it was loaded, loading it again must open the new content, not keep playing the old one. Neither behaviour is pinned by the player tests today, so a faster reload path could quietly break them.

Today SetMediaFileName resets m_segmentEnd and then always calls Open. So a second load of the same path is a full reopen, and it trivially leaves what a first load leaves. I want to let the player skip the reopen when the loaded file is unchanged and only return to its start. Before I do, the load tests need to state what such a return must still guarantee, or the shortcut can drift from a real load without anyone noticing. ReloadWhilePlayingStartsAfreshAndTakesAnImmediateSeek already covers a reload during playback, but not the full state a load must leave, and not a file that changed underneath.

The first test loads the CBR MP3, sets a segment end of 2.0, seeks to 1.0 and plays. It first confirms the end holds, with the position reaching exactly 2.0. Then it loads the same path again and checks four things: the position is 0.0, the state is Paused, and the surface text is the file name. The fourth needs playback: it plays and waits for the position to pass 2.2, which fails if the old segment end survived. It also matches what the sound output received against the decoded reference, and the start must be within 44 samples of sample 0. That last check catches a return to start that moves the clock but leaves the decoder reading from where it was.

The second test covers what the shortcut must not swallow. In a QTemporaryDir I copy the MP3 to lesson.mp3, load it and seek to 3.0, then overwrite it with the WAV under the same name. After loading again, seeking to 1.0 and playing, what was played must match the WAV's reference near sample 44100. If the old MP3 were still open, nothing would match. How "unchanged" gets judged still needs a look when I write that check. Copies made within the same second could share a modification time, so time alone may not be enough, though here the two files probably differ in size as well.

The video side needs the same guarantee: after a reload the first frame has to be shown again, and that belongs in the video file tests alongside these. The tests wait through WaitFor rather than sleeping, so they should stay stable on slower machines.